Insurance policies can only be read here, as a small asset-side lookup, and cannot be renumbered at all. Policies should be handled as a module of their own. That module should read a full policy record and renumber a policy within its company, through the same Renumerar dialog that assets use.

Today this header declares LeoSeguro and a small SeguroBien struct next to the asset operations. That is the only reason it includes the Fecha and Importe headers. LeoSeguro returns nothing when the policy or company is blank or no row matches. Otherwise it copies five columns from SEGUROS into renamed fields. The need for policy renumbering, which the dialog is growing (an 8-digit number, within a company), makes it clear that policy code belongs in its own place. So I move the lookup into a Seguros module as LeeSeguro. It returns a record typed by the column names rather than a hand-picked subset, so it can probably serve other callers later. I also drop the struct, the declaration and the now-unused includes here.

Callers have to change too. FRMBienes::MuestraSeguro reads FECHACONTRATACION, FECHAINICIO and FECHAFINAL, and formats MONTOASEGML and MONTOASEGME. FRMRenumerar picks RenumeraSeguro when TextoParametro is "Seguro". The asset tests need to switch names while still pinning down the same things. A blank company or a missing policy yields nothing. An apostrophe in the policy number matches nothing. A stored start date and local amount read back intact, and an unset contract date reads as 0.